Tests and the benchmark reach into the main window's game state through a public `state()` accessor on `frmSlots`. That accessor exists only so tests can read and set the token count. Test-only access should stop being part of the window's public interface, while the tests keep the same checks.

Right now every test that needs the token count calls `main.state().intTokens`, `window.state().intTokens` or `window_.state().intTokens`. It does this both to check the balance and to set up a scenario, such as 32767 tokens for the overflowing pull. That ties the tests to a member function of the production window class. I want a single test-support helper, `StateOf`, in a support header under `ui::testing`. Each test file reaches that header, directly or through a shared test header, and uses `StateOf(window)` in place of `window.state()`. That is a one-for-one swap, so assignments and comparisons act the same as before.

The benchmark is trickier. It checked `intTokens <= 0` to detect a game that ran out of tokens. It probably should not depend on test support at all. So I will have it look at what the window offers instead: if `cmdPull` is missing or hidden, New Game has taken Pull's place. Whether `frmSlots::state()` can then be removed, and how the helper reaches the state, still needs a look. The existing tests should keep passing unchanged.